In the auxiliary menu of the main window, the two printer-settings entries, one for the ΣΚΟΡ4/ΣΚΟΡ6 coupon form and one for the ΤΕΤΡΑΠΛΟ form, are still placeholders. They are disabled and do nothing, so users cannot reach the printer-layout screens that position the marks on each coupon form. These screens are needed before coupons can print correctly on the user's printer. Each entry should open its own form's printer-layout window as a modal dialog. The menu captions must stay exactly as they are now.

In buildMenu, both "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ…" entries are created with pendingItem, and the return value is thrown away. The calculator entry is wired up with a triggered connection to a slot, but the ΡΥΘΜΙΣΕΙΣ entry just above these two is a pendingItem with no connection too, so these two just never got a handler. Since they are pendingItem entries, they probably start out disabled. The two layout windows now exist as TPrnFrm and TPrnTetFrm in gui/coupons/printer_layout_window.h. AppContext holds pointers to them, prnFrm and prnTetFrm, and both default to nullptr.

I keep pendingItem so the caption and the object names "MnuPrnSkor" and "MnuPrnTet" stay as they are. I take the returned QAction, enable it explicitly, and connect triggered to two new private slots, MnuPrnSkorClick and MnuPrnTetClick, which I also declare in the header. Each slot calls exec() on the matching window from ctx_, so the layout editor runs modally, like a settings dialog. I do not create the windows inside the slots. The context already owns them, and creating one on every click would lose its state and duplicate ownership. The include of the window header is needed so that exec() can be called on the forward-declared types.

The edge case is a window that was never constructed. The pointers default to nullptr, so each slot checks for null and does nothing in that case instead of crashing. Whoever builds AppContext still needs a look to confirm that both windows are actually assigned. Otherwise the enabled item will silently do nothing. The captions here should match layout_texts::kSkorCaption and kTetraploCaption, which are probably used as the window titles. A test should check that both actions are enabled and keep their object names. It should also check that triggering one with a null context pointer does not crash.